When the till is killed right after a seller cancels a sale from the sales history, the next start says nothing about it, because that screen keeps no journal. The crash sweep test works around this with a separate "H" verdict, and an environment switch turns it back into a failure. The till should journal history cancels so that the next start tells the seller whether the cancel went through. When the cancelled sale was paid by PIX on the provider's page, the start should also tell the seller to hand that PIX back to the customer. The sweep should treat any silence as a failure.

The crash sweep in the test file kills the till at each step and then reads what the next start says. For a cancel run, it looks at the messages between the start and the first press. If the run was killed, a word was owed, and nothing was told, it currently sets Verdict::historyUntold and not silent, unless QUORVEL_CRASH_SWEEP_HISTORY_JOURNALED is set. That verdict has its own code 'H', its own count, its own legend line and its own place in the list of bad rows. It was a placeholder for a known gap: the sales history screen had no journal, so the start could not know about a cancel done at the kill.

Now the journal records cancels. TillJournal gets cancelSending, cancelAnswered, cancelShown and cancelSentThisRun, and contents saved under "cancels". At start, lookAtCancels reads each journaled cancel back from the server and says what happened to it. If the sale is cancelled, or the cancel was answered but the sale can't be read, the message tells the seller to give the customer the PIX back. The history screen's own success message uses the same wording through providerPix. With that in place, the placeholder should go. I'll drop historyUntold, the 'H' code, its count, its legend entry and the env switch. A killed cancel run that owes a word and tells nothing then becomes plain 'S'. I'm removing the verdict rather than keeping it behind the variable, because keeping it would let the gap come back unnoticed.

Saying "something happened" is not enough for a cancel, though. The point of journaling it is the money. So the sale that the sweep builds for cancelling needs a PIX payment carrying a providerPaymentId, as if paid on the provider's page, for the full finalAmount. Without that payment the refund wording would never appear, and the test would pin nothing about it.

Then, for a killed cancel run with an owed word, I scan the same span of messages for a "msg " line containing "devolva ao cliente o PIX", ignoring case. Case-insensitive matters because the start text capitalises "Devolva" at the start of a sentence, while the "se ela estiver cancelada, devolva…" form uses lower case. If no such line is found the verdict is silent as well. This check sits beside the general told==0 check rather than replacing it, so it holds a cancel to the stricter bar. The scan uses the same start/first-press bounds and the same start >= 0 guard as the told count, so a run that never reached the start line scans no messages.

Edge cases. When the cancel was not answered and the sale can't be read, lookAtCancels still names the refund conditionally, and the phrase matches. When the server shows the cancel was not done, the start tells that the sale still stands, with no refund phrase. Under my check that would count as silent, so I should watch whether the sweep ever produces that case for a killed cancel with owedWord set. If owedWord is only true when the cancel went through, it's fine. When the sale is gone from the server, the message has no refund phrase either, so that case needs the same look. Cancels sent during this run are skipped at start, because their screen is still telling them.

Finally I'll make sure the legend, the counts format string and the .arg chain stay aligned after dropping 'H'. "falha esperada" moves from %10 to %9, and its matching argument for 'X' stays last. The bad-row condition goes back to bad(), notReached or lateTold.